When Zarvello closes and the site list or the settings cannot be written, for example because the disk is full or the folder is not writable, the window closes anyway and the user never learns that recent changes were lost. The user should instead be told which file could not be saved and why, in the system's own words, and asked whether to close anyway. Answering No should keep the program open with nothing lost, so the user can free space or fix permissions and then close again. If the program is already quitting, a notice is enough.

Today FormClose is void. It stops CheckForUpdatesTimer, calls SaveDomainData and later SaveOptions, and ignores what both return. closeEvent calls it inside a try that only catches std::exception and then always accepts the event. So a failed save is invisible and the close goes ahead. SaveDomainData already returns false on failure, and the write is atomic, so the old file survives. But its catch-all discards any reason, so there is nothing to tell the user.

I'll make FormClose return bool and have closeEvent ignore the event when it returns false. To name the cause, SaveDomainData needs to record why it failed. I'll keep that in a member, m_saveFailure, rather than change its return type, because other callers probably rely on the plain bool. The reason comes from errno, which I clear first. It is turned into text with strerror and decoded from the local 8-bit encoding, so the message arrives in the user's language. If an exception has no errno set, I use its what() text. A bare failure with no errno falls back to EIO. For SaveOptions I only clear errno before the call and read it afterwards. The file name is decoded with QFile::decodeName so non-ASCII paths display correctly.

Both failures are collected into one message and asked about once with a Yes/No box. If the user refuses, I restart the timer that was stopped at the top, so the form is left as it was. The window bounds and state have already been stored by then, which is harmless. Once the event loop has ended, a refusal would leave a window nobody can close. So a new m_quitting flag turns the question into a plain notice, and whatever ends the loop still has to set it. I'll also widen closeEvent's catch to catch(...), so an odd throw cannot leave a half-closed form.

The test can stand in for a read-only folder by putting a directory where Domain-Data.txt or Options.ini should be, since the tests run as root. It should cover three cases: the list blocked, the settings blocked, and both. It should pin the exact text including "(Is a directory)", the Yes/No buttons and the exclamation icon. After answering No, the form should still be visible and started, with the timer active. After removing the folders, a second close should succeed silently and write both files. Answering Yes should close regardless.